There is no way to set the song's tempo and gap from the audio itself. A tempo detection command should set both as a single edit, named for detection in the undo history and undone as one step. When the chart has tempo changes after its first, the user should choose whether to replace them all with the single detected tempo or keep them.

Today CSongPropertyCommand always takes its undo name from IDS_SONG_SETTINGS. It leaves the tempo map alone when the bpm is unchanged. When the bpm does change, a single-tempo map is rebuilt as a new CTempoMap with that bpm. A map with several events instead has only its first change, at row 0, moved to the new bpm, so the later changes stay where they are. Detection needs two more things from this command: a caller-chosen name, and a way to drop the later events. I would rather add both to this one command than write a second one, because tempo and gap must land and undo together, and this command already captures the old properties and the old map.

I will add an `others` choice and a `name` parameter, with an empty name falling back to the old label. The rebuild becomes "single" when the map already is single or when Remove is asked for. The early return must also fire on that flag, not just on the bpm. Otherwise Remove with an unchanged bpm would keep the extra events.

The existing constructor call sites probably need the new arguments, which still needs a look. Tests should check that Replace leaves a single-tempo map and Keep leaves the later event in place. They should also check the command's name and that one undo restores bpm, gap and the original events.